The test that checks the state line during a collection run is flaky. It reads the label once at exactly one second. On a slow machine the search for 后门 may not have started yet at that moment, or may already be over, so the check fails even though the form behaves correctly. The test should pass whenever the connecting message appears at any point during the run.

Right now StartRunsTheCollectionAndShowsEachResult schedules one singleShot at 1000 ms to copy state->text(), then clicks cmdOK, which presumably blocks in a nested event loop while the collection runs. The test then compares that single copy with "正在连接考勤机[后门]：Com1，57600bps". The COM1 probe lasts only about a second, so on a loaded machine the timer can fire before the message appears or after it has gone, and the assertion fails.

I would rather record the whole sequence than move the fixed time. I'll start a repeating QTimer at 20 ms before the click. On each tick it appends the label's text if it differs from the last entry, which keeps the list short and readable. After the click I stop the timer and assert that the list contains the expected text. When the assertion fails, the message joins all collected states, so a failure shows what was actually on the line. The final "处理完毕。" check stays as it is.